The numeric conversions on String (toInt8 through toUInt64, toReal32, toReal64) should behave as they did before. A String that has never held text, or that was erased or trimmed down to nothing, must refuse conversion. A String built from "" must read as 0. Today both cases throw. Trailing blanks are quietly accepted. toReal32 returns whatever a narrowed double gives, even when the value overflows. The tokenize flag should again be the plain token flag. StringConversionException should come with the String header. Callers depend on these exact results when parsing configuration and wire values.

Right now toSigned and toUnsigned parse through strtoll and strtoull into the widest type. They skip trailing whitespace and reject any text that is empty, where errno is set or no digit was read. They compare the result against numeric_limits of the target. toUnsigned also strips leading blanks and rejects a leading minus. toReal64 refuses empty text and ERANGE, and toReal32 is a bare cast of toReal64. Because the default constructor, erase and release all produce the same empty state as String(""), the code has no way to tell "never set" from "set to empty". So it can only refuse both.

The cause is the representation. I want a third tag state, kNone, alongside the inline length and kHeap. It keeps a NUL in the first byte so c_str() still works. The default constructor and release() move to setNone, and length() has to report 0 for that tag instead of reading it as an inline length. rtrim needs to send a fully blank string through erase() so it ends with no buffer rather than an empty one. The conversions then take hasBuffer() as a parameter and refuse when it is false. An empty buffer falls through to the C library, which reads nothing and leaves end pointing at the NUL, so the result is 0.

For the integers I'd rather not keep two templates with hand-written limit checks. One toInteger takes the reading function (strtol, strtoul, strtoll or strtoull) and converts its wide result to T. It requires that end reached the NUL, that errno is not ERANGE, and that a round trip through T gives back the same value. That round trip replaces the min/max comparisons and works for signed and unsigned alike. Sign handling goes back to the C library: strtoul reads "-1" as its largest value. For the narrow types the round trip then refuses it. For UInt64 read by strtoull it is accepted as the maximum. The behaviour for UInt32 probably depends on the width of long, so I'll note it in the comment. Trailing blanks are no longer skipped, so "12 " is refused, while leading blanks are still allowed by the C library. toReal does the same for floating types and compares fabs against the target's max. It only does that for finite values, so "inf" still converts while 1e39 as Real32 is refused.

The move constructor and move assignment go. A moved-from string would have to be put in one of the two empty states, and copies only bump a refcount anyway. The long and unsigned long constructors under OW_INT32_IS_INT go as well. Any callers passing long probably need a look, in case the overload choice becomes ambiguous.

Alongside this, tokenize's flag type becomes EReturnTokensFlag with only E_DISCARD_TOKENS and E_RETURN_TOKENS. Any caller still using the delimiter spellings must be updated. The header now pulls in the Array forward declarations and the Exception header. It declares StringArray and StringConversionException itself, and this file defines the exception.

Tests should pin several behaviours. String().toInt32() throws, String("").toInt32() and String("").toReal64() return 0, and a string of spaces after trim() throws. "7 " is refused while " 7" converts. "-1" is refused for UInt8 and UInt16, and "256" for UInt8 and "-129" for Int8 are refused. Overflow past the C library's range gives ERANGE and throws. "1e39" fails for Real32 but not Real64, and length() and empty() stay correct for all three tag states.